The project properties dialog gives no way to set several crawl and log-in settings that projects now store: whether to obey robots.txt and robots tags, a cap on requests per second to one server, whether to read the start server's sitemaps, and a log-in form address with its name=value fields. Users also cannot see which cookies a project holds or clear them. These settings should be editable next to the related limits and password options, load with the project, and save on OK. The cookie list should be viewable and clearable from the same place.

At present the limits page ends with the crawl-traps and web-archive checkboxes. The passwords page has only the method radio group with username and password fields, followed by a stretch. `FillAll` and `ReadOnOk` move exactly those values between `copy_` and the widgets. The project now carries `Robots`, `PerSecond`, `Sitemaps`, `LoginURL` and `LoginFields`, and they are saved, loaded and assigned. But nothing in this dialog exposes them, so the only way a user gets them is through defaults. That is what needs fixing.

On the limits page I'll add a robots checkbox, a spin box for requests per second and a sitemaps checkbox. The spin box sits in a small horizontal row with a label explaining that 0 means no limit, and a trailing stretch keeps it from spreading across the page. The range is 0 to 1000. `Load` only clamps `PerSecond` from below at 0, so a stored value above 1000 is possible. I'll pass it through `viewmodels::Clamp` before `setValue`. Otherwise the spin box clamps silently and the field looks unchanged when it isn't.

On the passwords page the log-in address is a plain `QLineEdit`. The fields go in a `QPlainTextEdit`, since they are multi-line name=value text. I'll turn on `setTabChangesFocus` so Tab moves on instead of inserting a tab. When reading back I won't store the raw text. `viewmodels::FormFieldsText` should trim each line, drop blank ones and join the rest with CRLF, so stray whitespace and mixed line endings from the editor don't end up in the project. `Save` already encodes line breaks for this field.

The cookie list takes over the page's stretch: `lstCookies_` is added with stretch factor 1 and the old trailing stretch goes away. A small `FillCookies` helper fills the list from a `viewmodels::CookiePanel` and enables the clear button from its `canClear`. `FillAll` and the clear button's handler both use it, so the button state always matches the list. `ShowCookies` takes `defaults_`, because the Defaults Project has no cookies of its own and should show an empty, disabled panel. One edge case deserves care. `ClearCookies(copy_)` acts right away and removes the project's cookie file; it does not wait for OK. That seems acceptable for a "clear" button, but it means Cancel won't bring the cookies back.

Other places need to change as well. The header needs the new members, a forward declaration of `QPlainTextEdit`, the cookie panel include and the `FillCookies` declaration. `QListWidget` is probably already declared and included there, but I should check. `CopyEditedSettings` needs a `Take` for each of the five new fields so edits spanning several projects carry over. The new labels on the passwords page follow the existing pattern of being parented to the dialog while the controls are parented to the page.

Tests should pin down the normalization in `FormFieldsText`: lines are trimmed, blank and whitespace-only lines are dropped, the joiner is CRLF, and input that is all whitespace gives an empty string. For the cookie panel, a project with no jar shows no lines and cannot be cleared. After importing a Netscape-format jar it shows one formatted line per cookie, including secure/httponly flags and an expiry or "session", and it can be cleared. The Defaults Project shows nothing. Clearing empties the panel and deletes the project's cookie file.